The settings fields that the main window inherits carry cryptic names such as YCFGDUPE, YCFGFREQ, YCFGURL and YCFGCFG, and their holder class is TForm1Settings. Readers cannot tell what each one means. Give the settings and their holder class descriptive names so the code and tests read plainly.

TForm1 inherits its configuration fields from vj::TForm1Settings, so every YCFG... name is a bare member name throughout the window code. In Edit1Exit the worked-before check passes YCFGDUPE as the duplicate rule. GetBand and ScoreHHC test whether YCFGFREQ is "khz". The service code seeds its web host from TForm1Settings::DEFAULT_WEBHOST. None of these names says what the field holds. I am renaming the struct to MainSettings and each field after its meaning: duplicateRule, frequencyUnit, serviceUrl, serviceUser, bandFile, startStyle, liveUpload, contestMode, journalOn, webHost and profileFile. The default constant becomes defaultWebHost. Keeping the inheritance avoids touching the way the configuration reader fills the fields without a window.

This is a pure rename, so behaviour must not change. In Edit1Exit the call to workedBefore keeps the same arguments in the same order. Only the rule name changes, and the line wraps differently. Every user has to move together: the config parser, the tests that read the fields or set f->duplicateRule, and probably other window code I still need to grep for. The existing tests should pass unchanged apart from the names. That includes the per-key parse cases and the profile-loading checks, such as the "dupe=0" line giving 2 and the band file defaulting to "bands.cfg".